Four Thumb pair rows in the round-trip test end with the encoder keeping its package without relocation. Three are m3_function_added: in place with 4 KiB units, in place with 128 KiB units, and two slots. The fourth is m4_constant_table_grown, in place with 128 KiB units. The test marks these as expected failures. The encoder should choose relocation for every pair and layout, so the delta benefits from relocation wherever code moves.

Today the test has a list, relocationNotYetChosen, and loops over it calling QEXPECT_FAIL before checking that relocateBranches or relocatePointers is set in header.flags. The comment next to the list gives the cause. The relocation map stores one 12-byte entry for each long copy, unchanged. When code shifts because a function is added at the start, the many copies that all move by the same amount each get their own entry, so the map costs more than relocating saves. The comment already suggests the fix I want in the encoder: let entries bridge the gaps between consecutive copies that move by the same amount. The map then shrinks to a few entries and relocation pays. I'd rather do that than raise a cost threshold or force relocation, because that only changes the cost model and leaves the map as large as before.

On the test side, the list and the QEXPECT_FAIL loop go away, so all rows must pass the relocation check and the existing check that deltaLength is smaller than newImage.size(). The m4 row has a different shape, so I still need to confirm that merging brings it under the break-even point too. The debug line already reports header.relocationCount, which helps confirm that the entry counts drop.